The memory pool's internal helpers have generic names: one takes a trunk off the free list, one carves bytes from a trunk, and one creates a new trunk. In backtraces, profiler output and symbol listings they are hard to tell apart from similarly named helpers elsewhere in the project. They also don't match the kite_mpool_ prefix the pool uses for its types. Please rename them so they carry that prefix. Allocation behaviour must not change at all.

The pool's helpers sit in an anonymous namespace. remove_free_node walks free_chain_head to unlink a trunk. do_alloc returns nullptr when end_ptr minus free_ptr is smaller than the request. Otherwise it advances free_ptr, and it drops the trunk from the free list once the remainder is at most discard_size. prealloc mallocs sizeof(trunk_t) plus alloc_size and links the new trunk in. The internal linkage already prevents link-time clashes, so the problem is not correctness. Names like do_alloc and prealloc are simply too generic. In a stack trace or perf report they probably show up only as anonymous-namespace functions with no hint that they belong to the pool. They can also be confused with same-named helpers in other translation units.

I'll give each helper the kite_mpool_ prefix that kite_mpool_man and kite_mpool_malloc already use. They stay inside the anonymous namespace, so linkage and visibility don't change. The other option is to wrap them in a named namespace. That would change how they are qualified and still leave short names in some tool output, so the prefix is the smaller and clearer step. Every call site in alloc has to follow: the loop over free_chain_head, the fallback that builds a new trunk of std::max(size, alloc_size_once) bytes, and the final carve from that trunk. do_alloc's own call to remove_free_node changes too. Before finishing I still need to search the file and the project for any other references to the old names, for example in comments, other helpers or debugging scripts, because a leftover reference in code would fail to compile.

Behaviour must be identical, so a test only needs to pin down the existing semantics. A request that fits in an existing free trunk is served from it. A trunk whose remainder falls to discard_size or below leaves the free list. A request larger than alloc_size_once gets a trunk sized to the request. When kt_malloc fails, alloc sets errno to ENOMEM and returns nullptr. These should pass unchanged after the rename.